The serial-port tests wait with timeout literals scattered across them, 2000 ms in most places and 2500 ms in a few. The bound for "this should have happened by now" should be the same everywhere and changeable in one place. Then a slow machine can be accommodated without editing every wait, and a real hang still fails.

Each ProcessUntil wait in these tests takes its own literal bound. The worker fixture's Open and read helpers, its WaitForReport default, the other cluster tests and the UsualClose test all pass 2000. Two cluster tests pass 2500. These numbers are not timing assertions. The real timing checks are separate, such as EXPECT_GE(since.elapsed(), 250). The literals are only the point past which the test calls it a fault. Because they are duplicated and inconsistent, tuning them for a loaded build machine means hunting through every file.

So I'll replace every such fault bound with a shared kFaultMs constant, presumably defined in a common test header. The 2500 cases fold into it as well. The places to leave alone are deliberate pacing values like ProcessFor(200), and delays such as SetRTOExtraDelayTime(5000), since those are behaviour under test. Any remaining literal-bound waits elsewhere still need a look. No new test is needed: the existing waits keep asserting success within the bound.